When a controller's view is placed inside another controller's view without being made its child (a page set in a cell, for example), presenting from it fails to reach the window's root. Presenting from such a page should go through the controller whose view holds it, so the presentation actually appears and can be dismissed normally.

Today `presentationHost` walks up `parent()` to the outermost parent and returns it. A page whose view I add to the root's view with `addSubview` has no parent, so it becomes its own host. Its view is still in the window, but the page is not reachable from the window's root through the child or presentation chain, so the presented controller never hangs off anything the window knows about. I want the host search to keep going: if the resolved host is not itself presented and has a view, I walk that view's superviews. The first one that belongs to a controller hands the search to that controller's own `presentationHost(style)`, so its parent and context rules still apply. Walking superviews matches how the page is actually placed. The `presenting_` check keeps a presented controller hosting its own presentations. The comment on `present` in the header needs updating to describe this.

The test should check that the page's `present` completes, that `reset->presentingViewController()` is root, that root's `presentedViewController()` is reset, and that reset is frontmost. It should also check that the page's own `dismiss` closes nothing but still calls its completion, and that dismissing reset afterwards leaves root frontmost with nothing presented.